Number fields in the property dialogs accept whatever is typed. A value row turns any text into a number when the dialog closes, so "abc" or "0x10" silently becomes some value. The font size takes anything from 1 to 999, although sizes beyond the size list's largest entry do not fit any element's text box. OK should instead refuse text that is not a number, is not whole where a whole number is needed, or lies outside the field's range. It should show a message in the user's language that names the field and its allowed range, and keep the dialog open with the variable unchanged. A row the user leaves untouched must never block OK.

Today `TValueProp` shows `ValueToText(value)`. Whenever the dialog closes, whatever its result, it writes `TextToValue` of the row text back into the bound `Extended`, so nothing is ever refused. `TFontNameProp::WriteBack` parses the size combo with `toInt` and stores any positive result. The combo's own `QIntValidator(1, 999)` only limits typing, not meaning. There is also no row kind for a bounded integer such as a TCP port. The user gets no feedback: bad input simply turns into a value.

I want the check to happen at OK, one row at a time, so I'll add a virtual `Refusal()` to `TProp`. It returns an empty string when the row can take its value, or otherwise the message to show. `OKBtnClick` asks each row in turn. On the first refusal it shows the message, focuses that row through a new `FocusEditorIn`, and returns without closing. `FocusEditorIn` reports false when the row has nothing that takes focus.

Input validators are the obvious alternative, since the size combo already has one. But a validator cannot say why text is wrong. It also has to allow out-of-range intermediate states while the user types. Silent clamping would hide the mistake just as the current code does. A single `NumberRefusal(field, text, minimum, maximum)` keeps the wording identical across value rows, integer rows, the font size and the numeric input element. The input element's `AcceptInput` should use it too: it restores the accepted `Wert` in the field before showing the box, so leaving the field finds nothing left to refuse.

For structure, a new `TNumberProp` base holds the shown text, the minimum and maximum, and a whole-number flag, and it implements `Refusal`. `TValueProp` derives from it and keeps its write-on-close behaviour. A new `TIntegerProp` writes an `int32_t` only on OK. Both `AddValueProp` and a new `AddIntegerProp` take the range, and value rows default to infinite ends, which means "no limit".

The edge cases matter most. The text a row showed at the start always passes, so a stored value already outside a newly imposed range never traps the user. In the same way, a font size from a record that lies outside `MinSize`..`MaxSize` (1..72) passes while it is unchanged. Empty text is no number. Surrounding spaces are trimmed. A decimal comma such as "1,5" must be accepted, while "1,5.3" and hex forms are refused. With infinite ends the message should name no limits; with finite ends it names them, as in "from 1 to 65535". The font combo at 64 pixels cuts family names short, so I'll widen it to `kFontComboWidth` and move the size combo to follow it. The style buttons are currently hard-coded English, so they should come from `Translate` and grow to fit their word, at least 47 wide. Callers that should carry ranges, such as a port field, still need a look so they can move to `AddIntegerProp`.

The tests should cover value, port and size rows in German, English and French, with the exact message text. They should confirm that the dialog stays open and the variable keeps its value after a refusal, and that accepted texts such as "1,5" and " -2.5E3 " produce 1.5 and -2500. The geometry test should keep only the first style button's fixed rectangle. A new test should check that each button's label is translated, is at least 47 wide and fits its word, and sits 1 pixel right of the previous button.